Error text from the operating system is produced in separate, duplicated ways. The Windows file-replace code has its own FormatMessage routine, POSIX uses strerror, and the WebView2 engine logs raw hex codes. A missing or broken WebView2Loader.dll is reported with no reason at all. I want one shared way to turn a system error code into readable text, used by file-replace errors and by engine failures alike, so the logs say why something failed.

Right now the Windows file-replace code defines FileError::Describe itself. It calls FormatMessageA with the ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS flags and trims trailing newlines and spaces. It uses "failed" when the code is zero or the lookup returns nothing, then appends "(error N)". The POSIX file defines the same method with std::strerror. The WebView2 engine only prints "0x" plus hex and never asks the system for the text. Two per-platform copies of Describe are a sign that the part that really differs is only the code-to-text step. So I want to move that step into a shared platform::SystemErrorText and define Describe once, in the common rewrite code. The zero-code "failed" case stays there.

For the engine, I have to capture GetLastError right after LoadLibraryExW fails, before later calls overwrite it. I store it in a new loader_error_ field and put its text in the "missing or broken" reason. Fail should add the code and its text only when the result is not S_OK. Both platforms' implementations of the helper probably need a check, and with them the trimming, any "(error N)" suffix, and the unknown-code fallback, since that suffix no longer comes from Describe. Tests should check that Describe returns an empty string on success, gives "failed" for code 0, and includes the system text for a real code.